The accessibility test checks only that every focusable control in each window has a name. It does not check that a window fits a small laptop screen. It also misses two things that are arriving together: the new Stop button on the Tableau dialog, and the new review dialog.

The test should fail when any dialog opens larger than a 1366 × 768 screen, title bar included. It should also fail when a dialog cannot be shrunk to that size. The Tableau dialog's tab order should include Stop, placed right after Next. The review dialog should get the same naming and size checks as the others.

Right now ExpectAllNamed shows the window and checks that UnnamedFocusables returns nothing, and that is all it checks. A dialog that opens too tall for a 768-pixel screen, or whose layout will not shrink enough, still passes. I want size checks in the same helper so every window that already goes through it is covered.

I'll allow 40 pixels for the title bar, which gives a target of 1366 by 728. I'll test both window.size() and minimumSizeHint() against it using boundedTo. That way a failure tells me whether the dialog opens too large or simply cannot be made small enough. I'm using a fixed size on purpose, not QScreen. The screen the test runs on might be large, and that would hide the very problem I'm trying to catch.

Some dialogs are now sized to their content through kSizedToContent. The Tableau dialog, for example, fits itself to the page. For those, the size that comes out of FitToPage has to stay within the limit, and that probably needs checking with an empty TableauPage.

The Tableau dialog is also getting a stopButton. The expected tab order has to change to iterationField, zField, nextButton, stopButton, and then the leaving, entering and pivot fields, with tableauList last. That list is worth keeping because it pins Stop's position in keyboard navigation.

CReviewDlg is new, so the test needs its header. I'll build it with the shared state and prompt and an empty callback, then run it through ExpectAllNamed like every other window.